Widget configuration records cannot be compared for equality the way other records in the SDK can. Voice availability also fails when the default speech language and an allowed language are the same text but encoded differently, for example composed versus decomposed Unicode. Configuration values should compare as Unicode text, field by field, and voice availability should treat canonically equivalent languages as matching.

Today `VelmoraWidgetVoiceSettings::isAvailable` checks `enabled` and then uses `std::find` against `allowedSpeechLanguages`. That find is a byte-wise string match, so a default language that is canonically the same as an allowed one but in a different normalization form makes the settings report unavailable. I'll replace it with `std::any_of` and a lambda that calls `detail::text::canonicallyEqual`, which needs the text header included. A test should give a default language in one normalization and the allowed entry in another and expect `isAvailable()` true when enabled, and false when `enabled` is off.

For equality, I'll define `operator==` for the voice settings, office holiday, availability snapshot, availability message keys and availability records. Each one delegates to `detail::recordsEqual`, as the session records already do, and not a defaulted comparison, because defaulted equality would compare strings as bytes. This relies on each of these types having a Boost.Describe description and a matching declaration in its header. I still need to check both, along with the include that provides `recordsEqual`. Tests should check that records differing only in Unicode normalization compare equal, and that a real difference in any single field makes them unequal.